The resource window and its "Resources" command have three rough edges. String table text that spans several lines is laid out across lines in a one-line table cell, where it is hard to read; it should show on one line with its line ends escaped, and the tooltip should show the text as written. An object's sub index is signed, so an unset value should read -1, with 0xFFFF beside it, not a large positive number. "Resources" should be greyed, with Ctrl+R doing nothing, unless a selected row names an IFF file.

Today the "Resources" action's trigger handler takes the list pane's current index and goes ahead if the row is a file row (ImageOf equals kImageFile). It never checks that the file is an IFF, and it never checks that the current row is still selected. After clearSelection the current index stays where it was, so Ctrl+R can still open a window for a row the user no longer has selected. A text file gets past the check too. The action is never greyed either, so the context menu offers it on rows where it cannot do anything useful.

I want one rule that both decides whether the action is enabled and picks the row it acts on: the current row, only while it is selected, only when it is a file row, and only when ViewerKindOf its path is Iff. The trigger handler will run the rule again rather than trust the enabled state. Enablement has to follow every change the rule depends on. That means selectionChanged and currentChanged on the selection model, and modelReset, rowsInserted, rowsRemoved and dataChanged on the model; dataChanged matters because a rename can add or remove the IFF ending. A simpler option is to check only when the context menu is built. That would miss the shortcut, which goes through the same QAction, and the frame's other selection commands already grey themselves as the state changes.

The other two problems are in how values are displayed. The CLI's TSV output already escapes tabs, line ends, backslashes and control bytes. That escaping is moving into a shared EscapeControls so the resource window's string table can use it, probably with the raw text set as the cell's tooltip. For object fields, the CLI will print field.Number() instead of the raw value, so a signed field such as the sub index shows as negative while the hex column still shows the unsigned word. The window's field table probably needs the same treatment, and I still need to check that it reads Number() and not value.

The test fixture has to exercise all three cases. The first string gets a comment of "one\r\ntwo" instead of "c". The last value passed to BuildObjd becomes -1, which I take to be the sub index; that fits its expected row 10. The archive gains a readme.txt so there is a file row that is not an IFF.

The tests should check the following. The comment cell reads one\r\ntwo with the backslashes shown literally, and its tooltip holds the real carriage return and line feed. Row 10 of the OBJD field table is named "sub index", shows -1, and shows 0xFFFF in hex. For the action: it is disabled with nothing selected, disabled on readme.txt, enabled on thing.iff, and disabled again after clearSelection even though the current index is still on thing.iff. Pressing Ctrl+R in that last state must open no window. That closes both paths, the disabled shortcut and the handler's own check. The existing assertions on the shortcut and the menu stay as they are, and the test reselects thing.iff before triggering the action as it did before.

One edge case: the update has to run once at install time so the action starts out greyed. The install function can also be called more than once, so the earlier connections from the selection model and the model to the action must be disconnected first, to avoid stacking duplicates.